The per-pin math struct that holds what every pin shares during one evaluation has the same name, PinEvaluation, as the node-side class that fills it. Reading and searching the code is confusing. The struct should get a distinct name that describes its contents, with no change in behaviour.

Right now PinFrameMath::PinEvaluation is the struct of shared per-evaluation data: points, normals, the geometry block, the inverse-matrix tables, translateOnly and maintainOffset. The node has its own class, also called PinEvaluation, whose readMatrixInputs fills a member of that struct. That class has to write the fully qualified PinFrameMath::PinEvaluation to stay clear of itself, and a search for the name turns up both. The member is already called fFrameInputs and its comment says "what the per-pin loop shares". So FrameInputs is the natural name for the struct. I could rename the node class instead, but it is the broader owner and its name suits it. A using alias would leave both names alive, which keeps the confusion.

This is a pure rename. Parameter names like eval stay, and so does the benchmark helper evaluationOf. Every use has to move together: the header declarations of composePinOutput, composePinOutputs and evaluatePins; the internal helpers such as applyPinMatrices, translateOnlyOutput and prefetchPin; the node member and the reference in readMatrixInputs; the unit tests; and this benchmark. No new test is needed. The existing ComposePinOutput and ComposePinOutputs tests and the benchmarks should compile and give the same results, bit for bit, which confirms nothing else moved.